When a screen reader user is on a drop-down list that cannot be typed into and presses a letter, the list jumps to the next item starting with that letter. After that, the screen reader goes wrong. It follows a hidden item in the closed list instead of the list itself, and it stays silent when the arrow keys then choose another item. That hidden item also keeps claiming to have the focus while the list is closed. Letter search should keep working, and afterwards the screen reader should track the list as usual and announce each item the arrows choose.

A non-editable QComboBox handles a typed printable letter by searching its items. Qt finds the match by making it the current index in the selection model of the combo's hidden popup view. That selection model emits currentChanged, and the view turns it into an accessibility focus event for the item. The screen reader then treats that invisible item as focused. The accessible wrapper for our combos, NamedComboBox, already deals with value changes on arrow keys, but the stray focus from the popup overrides all of that.

The popup only needs to hear nothing of the search. I will put an event filter on the combo that acts on KeyPress when the combo is not editable, its view is not visible, and the key produces printable text other than Space. Space opens the popup, so it has to pass through untouched. At that point the filter blocks signals on the view's selectionModel and lets the event continue, so Qt's own search still runs and changes the combo's index. A queued call then clears the popup's current index with NoUpdate and unblocks the signals, so no item stays current once the letter has done its work. If the selection model is already blocked, for example from a second key before the queued call runs, I leave the event alone so I never unblock early. Filtering at the combo is simpler than subclassing every combo or patching the view's accessibility, because it also catches combos built elsewhere.

The filter can be installed from the NamedComboBox constructor, since every combo whose accessible interface is queried goes through there. The interface can be created more than once, so I first look for an existing child under a fixed object name and create the filter only if there is none. The class has no Q_OBJECT, so a lookup by name is the way to find it. When the popup is open, the view handles its own keyboard search and I stay out of the way.

A test should type a letter into a closed, non-editable combo and check several things. The combo's current item should change. No focus event should reach a popup item. The popup's current index should be invalid afterwards. Arrow keys should then still announce the changed item. Space should still open the list.